Building the journal detail work table for an account code is slow when the journal has many lines. Every inserted row also updates the table's key index. The rebuild should finish faster and still leave WTBL with its indexes in place when it is done.

BuildJournalDetail drops WTBL in the work folder inside one transaction. It then recreates the table and calls createIndexes right away, before preparing the INSERT and walking the journal lines. Each line adds a row for each of column 3 and column 4 that matches the code. Because the index already exists, every insert also has to search the index and sometimes split a page, and that cost grows with the number of lines.

I want to move the createIndexes call to after the loop but before tx.commit(). The index is then built in one pass over rows that are already written, and the transaction still covers the drop, the inserts and the index, so no reader sees a half-built table. The lines shown do not tell me whether WtblTable's indexes include a unique key. If one does, a duplicate would surface when the index is created instead of on one insert, so I should check that. A test should rebuild the detail for a code and check that the WTBL rows and indexes match what they were before.